In the main window, Shift+F10 and the keyboard Menu key always open the command menu, the same as F10 does. That means a keyboard user can never reach the context menu of the control they are in. A result field's "复制（带单位）" entry and a line edit's own edit menu are only reachable with the mouse. The wanted behaviour is that F10 keeps opening the command menu from anywhere. Shift+F10 and the Menu key should open the focused control's own menu when it has one, and fall back to the command menu when it doesn't. This is the usual desktop convention.

Today `buildBottomBar` creates a single action, `actCommandMenu`, on the main window. Its shortcuts are F10, Shift+F10 and Qt::Key_Menu, and triggering it pops `popupMenu_` up above `menuButton`. Because that action owns all three keys as window shortcuts, they never reach the focused widget as a keyboard context-menu request. Every control loses its context menu from the keyboard. The old comment notes that a spreadsheet keeps those two keys for its own context menu, so the spreadsheet is the only place where they already behave the right way.

I am splitting the keys between two actions. `actCommandMenu` keeps only F10. A second action, `actContextMenu` (titled 上下文菜单), takes Shift+F10 and the Menu key. When it fires, it first tries the focused control and only opens the command menu if nothing took the request. I pull the popup code into a small lambda, `openCommandMenu`, so both actions share it. For the attempt itself, a new private helper `openFocusedContextMenu()` builds a QContextMenuEvent with reason Keyboard, positioned at the center of the focused widget's rect, and sends it with QCoreApplication::sendEvent. It returns true only when the send succeeds and the event ends up accepted. Qt passes an unhandled context-menu event up the parent chain the same way it does for a right click, so a parent that offers a menu also counts. I could have looked up each control's menu by type, but that would duplicate whatever each widget's contextMenuEvent already does. Sending the real event reuses the existing behaviour, including QLineEdit's built-in menu.

There are edge cases to handle. There may be no focus widget at all. The focus may be on the main window itself, which has no menu of its own, and sending it the event risks nothing useful. The focus may also be in another top-level window. In all three cases the helper returns false, and the command menu opens as before. I also want the key to keep failing over when a widget ignores the event, which the isAccepted check covers.

The header needs the new private declaration, and the source file now includes QContextMenuEvent. The existing keyboard test should change from "every key opens the command menu" to a table of cases. F10 must open the command menu from both the expression line edit and the tree widget. Shift+F10 and the Menu key must open the command menu in the tree, which probably has no menu of its own, and must not open it in the expression field. In every case some QMenu should be the active popup, so the line edit's own menu is confirmed to appear instead.